On Windows, the wallpaper service hands the picture path to the core in std::filesystem's narrow form. That form depends on the system code page, so a picture whose path holds characters the code page cannot represent gets no path at all. The path then survives only in the service's own `saved` text, and the core cannot show it or pass it back to `apply`. The core should get every picture path as UTF-8 text, so that any path on disk round-trips between the service and the core. It should also use the same convention that other platforms can share.

Today `read()` builds `state.path` with `narrowPath`, which returns an optional string. When the wide path cannot be narrowed the result is empty, and the comment says such a path "stays in `saved` alone". `apply()` goes the other way with `pathFromNarrow`, which can also fail, and the method returns false when it does or when the path is empty. The tests follow the same route: they dereference `*narrowPath(...)` before calling `apply` and compare `read()` results against `narrowPath(user)`.

The root problem is the narrow encoding itself. It is lossy on Windows, while the core already treats its strings as text and the service already writes `shown` and `saved` as UTF-8 through `toUtf8`. UTF-8 can hold any Windows path, so converting through a platform-wide header with `pathText` and `pathFromText` removes the failure case instead of handling it. Putting the helper under `platform/` rather than `platform/win32/` lets other platform services use the same convention. The header comment in the factory's declaration has to say that the path is now UTF-8.

Edge cases still matter. An empty expanded picture still produces an empty string, and the test for a cleared wallpaper still expects `std::string()`. In `apply`, an empty input now becomes an empty `fs::path`, which is still refused. A picture that does not exist is still refused before `committing` is called. I also need to check every other user of `NarrowPath.h` and whether `WallpaperState::path` still needs to be optional. After this change, `read()` always fills in a value on success.

The test should pin down several things. The path from `read()` equals `pathText(user)`, and `pathFromText` of it gives back exactly `user`. `apply` takes the UTF-8 text directly and works on the space picture. The refusal, missing-file, commit and restore behaviour stays as before. The test should also cover a user path with characters outside the active code page, because that is the case that used to lose its path.